The test suites each reach the Standard MIDI File builder in their own way. Song tests include a bare "smf_builder.h" and use names from a test namespace. Synth tests include a copy under tests/synth. There should be one shared builder under tests/support, included by its project-rooted path, with one namespace that every suite uses. Then MIDI fixtures are built the same way everywhere and a fix to the builder reaches all tests.

The lyric timeline test includes "smf_builder.h" through a bare include, which probably works only because of a per-directory include path. It pulls in Bytes, Smf and Track from the test namespace, and it calls test::Rmid to wrap a file in a RIFF container. Other suites do the same. The synth tests include tests/synth/smf_builder.h and build tracks with their own Track, taking At and NoteAt lists. So there are two builders, and the generic namespace name test says nothing about what the helpers do.

I am moving the builder to tests/support/smf_builder.h, next to the corpus helper. Every test includes it by its rooted path. Its helpers live in namespace smf, which names what they build. The synth variant that takes a list of timed events is renamed Events, probably so it no longer clashes with the chained Track builder the song tests use. In this file the work is mechanical: switch the include, switch the using-declarations to smf::Bytes, smf::Smf and smf::Track, and call smf::Rmid.

The tests keep their meaning. The RIFF test still renames "data" to "Data" at byte 26 and expects isLoaded to be 0. The format-2 test still expects "Two" at 350 when the tracks run in sequence and at 50 when they run in parallel. I also join one EXPECT_EQ onto a single line, as the formatter wants. The build rules probably need the tests/support include root and need to drop the old per-directory path; that still needs a look.